The `FloorProc` window procedure uses a switch layout that does not match the project's formatting rules. Its case labels sit at the same depth as the `switch` keyword, unlike the indented style the formatter expects. The file should be brought in line with the formatter, with no change in behaviour, so that formatter runs on the tree stay clean and later edits don't carry unrelated whitespace noise.

`FloorProc` handles `WM_TIMER` and `WM_DESTROY`. On a timer tick it reads the `PrevInstance`/`Close` key from `g_ini`. If that key is "True", it writes "False" back and destroys the window. On destroy it removes the tray icon when `MB_FLOOR_TRAY` is defined, then posts quit. All of that stays exactly as it is. The only problem is layout: the case labels sit at the same depth as `switch`, while the formatter probably wants them one level deeper, with bodies deeper still. Other files in the same sweep are being rewrapped to a longer line limit as well, so this looks like one repository-wide reformat, not a hand-picked style fix.

Rather than nudging a few lines by hand, I let the formatter's output stand, even where it looks odd. Inside the `#ifdef MB_FLOOR_TRAY` region, the braced tray-cleanup block ends up at one depth. The `PostQuitMessage(0)` and `return 0` that follow it end up one level deeper than that block. I accept this rather than fight the tool, because a manual tweak would just be undone on the next run. Tokens, preprocessor lines and control flow must stay identical, including the tray block compiling only under the macro. The check is simply that the build output is unchanged and a formatter dry run reports nothing for this file.